Today the window and the command line each run the release download and the installer themselves. The steps are shared, but the download and the install are not, so the two front ends can drift apart in how they fetch, verify, cancel and fail. The download and the installer's run should happen the same way whichever front end drives the update. The front ends should only show progress, messages and the result, and offer a way to cancel. A transfer that stops receiving data should fail after a set time instead of waiting forever.

Right now release_download reports through three std::function members: downloaded, hashed and step. It returns its own Outcome struct. FrontEnd has a pure virtual download(bool) that returns a separate Download struct, and a runInstaller that takes an InstallerJob. Each front end runs its own download, and the CLI builds a release_download, wires those callbacks and keeps a raw release_download pointer so it can cancel. That puts the download in two places. I want the engine to own it through a small downloadRelease helper that builds release_download, hands it front.downloadObserver() and calls run(). The front ends then implement a shared DownloadObserver.

In release_download I'll replace the callbacks with a non-owned Observer pointer, set with setObserver. With no observer, nobody is told, so a run without a window or console still works. Outcome becomes an alias of DownloadOutcome, so the engine and the observers share one type. run() will likely wrap a private fetch() so downloadStarted and downloadEnded fire exactly once around every path: success, cancel, failure, and a copy already in the cache. step() will forward to the observer if there is one. setStallLimitMs covers the no-progress case.

obtainImage must switch from the Download::Outcome enum to the new outcome's fields. Tests should pin down that started and ended come in pairs on every path, that cancel through the started callback yields cancelled, that a stall fails the run, and that a run with no observer still works.